Many test files repeat the same steps to put a text resource file on disk and load it: write the bytes with QFile, set the file name, switch on text-file mode, and assert that loading works. Each copy can drift, and some copies check failures differently. I want all the tests to use one shared helper for writing, reading and loading test text files. The message dialog test also checks that the box sits near the centre of the primary screen. That check depends on the screen the tests run on, so the test should only check which button index comes back.

In this file, AButtonTextMayHoldAWholeSetSeparatedByBars writes t.rc into a QTemporaryDir by hand with QFile, then calls setTextFileName, setTextFileMode(true) and ASSERT_TRUE(LoadTextFile()). The form-texts, texts, registry-error and log tests each carry their own copy of this, or their own writeFile and readFile. I am moving these into a shared test-support header. This test will then make a single call with the target path and the same bytes, the 17005 bar-separated captions and the MSG_BASE+0x10CL line. It keeps owning the QTemporaryDir, so the file's lifetime does not change. I keep the path argument rather than having the helper make its own temporary location. Callers such as the registry-error test want the file inside a directory they already own, and the texts test reuses writeFile on its own. QFile is then no longer used in this file, so its include goes.

ReturnsTheIndexOfTheChosenButtonAndIsCentred currently records box->geometry().center() inside the onNextModal callback. It compares that against QGuiApplication::primaryScreen()->availableGeometry().center() with a Manhattan tolerance of 40. Where the box ends up probably depends on the platform plugin and window manager under test, not on ShowMessageDialog's logic. So it does not belong in a test about the return value. I am dropping the capture and the assertion and renaming the test to match. That also makes the QGuiApplication and QScreen includes unnecessary.

One edge case is the shared helper's use of gtest assertions. A fatal assertion inside a void helper returns only from the helper, not from the test. A failed write or load will still be reported, but the test body keeps running afterwards. That is the same situation the old per-file helpers were in. The tests should still pin down that clicking cmdButton0 to cmdButton2 returns 0 to 2 in turn. They should also pin down that the bar-separated resource text still splits into the three captions, so the helper must write the bytes exactly as given.